Looking for records that refer to a set of chosen records is very slow when many records are chosen. This happens, for example, when checking links before a bulk delete. The time grows with the number of records multiplied by the number of targets, so choosing a couple of hundred records makes the check crawl. Each record's references should be read only once, however many targets are asked about. The results must not change: the same links in the same order, the same rule for targets that refer to themselves, and the same early stop when no list is wanted.

Today `TQelTable::GetLinksTo` collects the reference fields that point at the target table, then walks every record. For each record it first checks with `IDsContains` whether the record is itself a target, which is a linear scan of `AToRecords`. It then loops over every target, and inside that over every field, calling `HasID(target)`. The cost per record is therefore targets times fields lookups, plus a linear scan. With a few hundred targets that product dominates. A list field also pays for its own scan inside `HasID`.

The fix is to reverse the direction. I read each field's identifiers once with `GetIDs()` and look each one up in a hash keyed by target. The tempting shortcut is to turn `AToRecords` into a set, but that drops two behaviours the current loops produce. Links come out grouped by target in the order of `AToRecords` and then by field. A target listed twice yields its links twice. So the hash maps each target to its first position, and a side array chains each position to the next occurrence of the same target. For every hit I record a (position, field index) pair, sort the record's pairs and remove duplicates. The duplicate removal keeps the old rule that a list holding a target twice links once, since `HasID` only ever answered yes or no. The self-exclusion check becomes a hash lookup too. An empty `AToRecords` now returns false straight away, and the empty identifier never enters the hash, so an unset reference cannot match.

The early stop must survive. Without `ALinks`, the first hit sets `stop` and returns, exactly as now. The header comment on `GetLinksTo` should state the ordering and the hashing so callers know the order is promised.

In this test file the counting reference field currently counts only `HasID`. Once the engine reads through `GetIDs`, that counter would stay at zero and any count test would prove nothing. So I override `GetIDs` to increment the same counter. Counting both calls means a slip back to per-target `HasID` calls still shows up as a larger number.

The new test should pin the ordering first, as a table of cases rendered as "record:field" strings. It covers a single reference and a list on the same order. It covers targets given as B then A, where O1's Guests link to B must come before its Client link to A, and O3's Guests holding B twice must appear once. It covers a target asked twice, which gives doubled links. It covers a target nobody refers to. It covers the self-referencing Lines table, with and without `AAddTargetRecords`. It covers an empty target list. For every case, the return value must match whether links were found, and a call without `ALinks` must agree.

Then comes the cost check. I ask about one real client plus 200 absent identifiers, none of them referenced by O1 to O4. The counter must read 4 there, which I take to mean the counting field is read once per order, instead of roughly once per target. Adding B then gives real links in the expected order with the same count. That holds because a full walk with `ALinks` reads every order exactly once, whatever the number of targets.